Tests that need to force a window's input modality, such as a touch long-press on a tooltip, do so through a test-only friend struct that reaches into Window's private fields. Window's state is being split into separate owned parts, so these tests should set the modality through the window's own input-routing state.

Today the tooltip long-press test sets the modality with WindowTestAccess::set_input_modality, which writes the private input_modality_ member of Window. The header comment of the Window class is being rewritten to say its state now lives in owned parts declared in the window layer's private headers, input routing among them (mouse, modifiers, pending keystrokes, touch). With that split, WindowTestAccess and its field pokes go away. Other tests switch over the same way, through input_routing() and focus_state(). So this test has to reach the modality through the new accessor.

I include window/input_routing.hpp, because the Window header now only forward-declares its parts. Then I assign w.input_routing().input_modality = InputModality::Touch inside in_window. The test's behaviour stays the same. The long press in Touch modality still shows the tooltip right away at rect(11, 11, 100, 20) and keeps it up until the press ends. It should pass unchanged.